When replica creation fails, for example because a disk is full, the error message names the folder chosen for the replicas rather than the file actually being written. The user cannot tell which disk to free. The failure report should name the file whose write failed.

Today the catch block in cmdCreateRep_Click passes m_dirPath to LogFieldError. Whatever fails, the message therefore refers to the target directory. It says "The disk is full." with no file named, or it names a path that is not the one being written. Work before the copy loop could run against the office's own database at gDbPath. Once the loop reaches Synch->MakeReplica, the write is to the replica path. I'll keep a local `writing` that starts at gDbPath and gets set to `path` just before each MakeReplica call, then hand that to LogFieldError.

I could instead recover the file from the exception. The replica maker appears to be gaining a file field on Failure, filled with the target rather than the temp name. That field is probably only set inside MakeReplica, though, and a failure earlier in the click would have nothing to report. A per-step variable covers both cases. The test for a full disk on the first replica should expect the message to end with "The disk that holds <out>/Field.db is full."